When a slot reads a reference product (a .nc, .bufr or .bin file), its library runs in a child process, and that can take a while. Today the read runs on the window's thread, so the window freezes and stops redrawing, and the operator has no way to stop a read that was started by mistake or is taking too long. The window should stay drawn during such a read, and the operator should be able to cancel it. A cancelled read should leave the slot empty without reporting an error, because the operator already knows why nothing was read.

Right now readChosenFile calls readFlightFile directly on the GUI thread. For a product file the reader starts a library child and blocks in waitWhileWorking until the child ends, stalls, or hits its limits. While it blocks, Qt processes no events. The window is not repainted, and there is no way to accept a cancel request. Cancellation itself is now available at the child layer. A ChildCancellation object on the reading thread makes waitWhileWorking look at the flag every 100 ms and kill the child once the flag is true, and runInChild then throws FlightError(kReadCancelled). What is still missing is the window side of it.

I'll add TForm1::readFlight as the single place that makes this choice. If the window is not visible, or referenceFormat of the file's head (kReferenceHead bytes) is ReferenceFormat::None, it keeps the old direct call. Plain text reads are fast, and a hidden window has nothing to keep drawn, so the synchronous path stays correct for those. For products it takes decimalSeparators() up front, because that reads widgets and the worker should not touch them. It then hands the read to runAside, which probably runs the lambda off the GUI thread with a cancel prompt labelled by the file name through shownText. Inside the lambda a ChildCancellation is tied to runAside's atomic flag, so it lives on the same thread that forks the child. That matters because readCancelled is thread_local.

The worker must not touch the real SlotControls either, since they are widgets. The read writes into a HeldSlotControls instead, and held.showOn(controls) replays the result on the window's thread after runAside returns. I replay in both cases, success and failure. A read that fails partway may already have set some controls, and the existing error path expects the slot to look the way the read left it. I still need to check that showOn copes with a partial state. The quick-select pick callback also runs on the worker thread. I should confirm that quickSelectColumns does no GUI work there, or that runAside marshals it.

In readChosenFile's catch, after the existing clearing whose own failure becomes SuccessiveFailures, I'll return quietly when wasCancelled(readFailure) holds. That check rethrows the exception pointer and compares the FlightError message against kReadCancelled. In that case the Compare click is skipped, because there is nothing new to compare. Comparing message text is a little fragile, but kReadCancelled is a single shared constant, so it holds. The header needs the declaration plus forward declarations of SlotControls and TextFile, and later_columns.h for ColumnPick.

Tests should pin down several behaviours. A cancelled product read leaves the slot cleared, raises no error and does not click Compare. A completed aside read shows the same controls that a direct read would. A text file, or a hidden window, still reads synchronously. A failing product read still reports its FlightError after the held controls have been shown.